On Windows, analytics events are posted by the reporting object from CreateExportObj, and they ignore the system's proxy rules. Downloads already use those rules, so on networks that require a proxy, events probably never reach the collector. Events should take the same proxy the system names for the collector's address.

Today CUserLog::instance() builds its single client from CreateExportObj() and wraps it with DestroyExportObj. That object has no hook for a per-address proxy, so posts probably fall back to libcurl's own choice. I'll declare a Windows-only CreateEventReportingObject in this header. It takes a shared ProxyFinder, forward-declared in qv::platform so that includers don't need the proxy header. It starts from weblog::WebLogSettings::Defaults() and, when a finder is given, sets settings.post.proxyFor to ask it for each URL. A null finder leaves the default alone. instance() then passes systemProxyFinder(). I'm not changing the WebLog export itself, because its other users shouldn't pick up this behaviour.

There are edge cases. Allocation failure returns nullptr, which matches the null that CUserLog already has to tolerate, though that tolerance still needs a check. Destruction still goes through DestroyExportObj, so I need to confirm it deletes a plain weblog::WebLog. A test should check that a given finder's answer reaches the post settings and that a null finder leaves them unset.